A HEIF grid whose tiles are themselves grids gets past the layout check without being examined. Such crafted files should be refused as damaged, like the other corrupt samples. The check should still look inside nested grids for repeated tiles and shared data, and nesting deeper than one level should be refused.

Today CheckItem treats every tile of a grid as a coded picture. It reads the tile's bytes with DataBytes into a ranges list local to that call, then runs CodedSizeFits on it. Afterwards it sorts the ranges and rejects tiles that share bytes. A tile whose own type is "grid" is never opened as a grid, so its tiles go unchecked. The overlap and repeat checks also only see a single level. I'll pass a Walk holding the seen tile ids, the data ranges and a depth counter through the recursion. A tile of type grid is then checked by calling CheckItem on a fresh HeifGrid, and only one level of nesting is allowed. A tile id met a second time anywhere in the walk fails.

Because ranges now build up across the nested grids, the sort-and-overlap pass has to move. It should run once at the top level in CheckHeifLayout, which probably needs a look. The test adds err_heif_grid_of_grids.heic to the crafted corrupt files, and its message has to contain "damaged".